The CLI fetch command is broken against the current service. It asks for each symbol's fetch with a GET, and the service now refuses that with 405 because a fetch changes files. Every symbol reports a failure. The command should send the request the way the service expects, so fetching works again. It should also print the per-symbol progress lines without passing raw control bytes from the service or the symbol to the terminal.

Right now FetchOne builds the /vellumar/fetch?s= URL and calls grab.GetFile, which sends a GET. The market server's Answer now returns 405 with "A fetch changes files: send it as a POST" for any request to the fetch path that is not a POST. I considered copying the old SetPost(true)/SetPost(false) toggle, but CWebGrab is losing that setter in favour of PostForm. PostForm sets the form for one call and switches the reused handle back to HTTPGET afterwards, so a later GetFile on the same grab can't turn into a POST by accident. The body is empty, just like the old empty POST, and the symbol stays in the query string. The failure path is unchanged: an empty error text still becomes "the service does not answer".

The progress line contains text from the service response and the user's symbol. I'll pass it through TerminalText from cli/tsv_writer.h before writing it, so an escape sequence in a symbol or error message is shown rather than run. The JSON records stay as they are. A test should pin down that the fetch goes out as a POST, that a 405 is gone, and that a control byte in result.line comes out escaped in the progress output.